The pattern from like_containing escapes % and _ with a backslash, but under MySQL's NO_BACKSLASH_ESCAPES mode the backslash no longer means that. A search text containing % or _ then matches the wrong rows. Searches should match the text literally whichever mode the server runs in.

Today like_containing puts a backslash before %, _ and backslash, then wraps "%…%" with quoted(). quoted() escapes again: each backslash doubles and quotes double. In the default mode MySQL reads the doubled backslash back to one, and LIKE's default escape character then makes the wildcard literal. Under NO_BACKSLASH_ESCAPES the string keeps both backslashes, so the pattern means "two literal backslashes, then a live wildcard", and the search breaks. The header comment also says a doubled backslash "means the same in both modes", which is wrong: in that mode a value's backslashes read doubled. I fix that claim.

Instead of relying on LIKE's implicit backslash escape, I name the escape character explicitly with ESCAPE '!'. The exclamation mark is not special to quoted(), so it reaches LIKE unchanged in both modes. I escape %, _ and ! itself with it, and backslash becomes ordinary text. Callers now get a fragment ending in ESCAPE '!', so they must place it where a whole LIKE operand fits; the header comment should say so. Tests should cover %, _, ! and a backslash in the search text.